When the mailer cannot reach the server, or the server refuses the message, the notifications it claimed from the MessageLog are deleted anyway and lost for good. Also, a long MessageLog is cut off at the message size limit, so some entries are never mailed. Notifications should only be deleted once they have actually gone out. Anything not sent should wait for the next run, kept whole and in order, and the log should say how many were kept.

Right now sendNotification claims the MessageLog (plus any claimed files left by runs that died) and builds the body with readMessageBody. After the attempt it removes every claimed path, whatever the outcome. The header comments for ConnectionFailed and Refused say exactly that: the file is deleted. So a failed send drops the notifications. Because the body stops before the piece that would reach 8000 characters, any text past that point is deleted too without ever being mailed. A test run uses up only "Sentorix.mail.tmp" and should keep doing that.

I'll read the claimed files entry by entry (an entry ends at an empty line) into a batch. The body holds only whole entries, at most 7999 characters, and if the first entry is too long on its own it is still sent, cut, so it can't block everything forever. After the attempt I settle the batch. If the message was Accepted, the entries it carried are deleted. Otherwise everything readable goes back to the MessageLog. The unsent tail also goes back after an accepted send. The run logs "N notification(s) kept for the next run." when N is above zero. If a claimed file's remainder can't be written back, the file stays as it is, so the next run picks it up. Unreadable files are left alone. I need to update the enum comments and the sendNotification description. Tests should cover: an unreachable server keeps both entries and a later run delivers them exactly once; 30 entries of about 400 characters split as 19 now and 11 later, in order; and the exact cut-off boundaries.